When the report is produced from the command line, a folder that holds no course is not reported as a problem. An empty folder, or one missing the exercise catalogue, gives a report of a class with no students instead of an error. The same happens when one of the course's data files is a folder rather than a plain file. The command should refuse such a folder, say what is wrong, exit with an error, and write no report. Otherwise a mistyped or broken course path silently yields a misleading empty report.

Today relatorioDaLinhaDeComando checks the destination extension and sets the program locale. It then calls QDir::setCurrent on the course folder and, if that fails, says the folder does not exist. Anything else is left to DesempenhoDaTurma and gravaRelatorio, whose AppError is turned into "não foi possível ler o curso em …". The loading code probably treats a missing data file as an empty collection, which is why an empty folder comes out as an empty report. So the check has to come before loading and be specific about what makes a folder a course. I don't want to change the loaders' tolerance of absent files, because other callers probably rely on it.

I'll put the check in a helper that enters the course folder and returns the reason it can't. First, naoEPasta catches a path that exists but is not a folder. Then a path that doesn't exist keeps the old message. A failing setCurrent gets the system reason from errno via motivoDoSistema. After that, each of kArquivoExercicios, kArquivoAlunos and kArquivoAulas is checked with naoEArquivoComum so a folder in its place is named. Finally, a missing catalogue gets the message "a pasta … não tem um curso: falta o catálogo …". Only the catalogue is required, since a new course may lack students or lessons. I'll factor the "não foi possível ler o curso em" message into one helper so the catch block and the new checks agree. These helpers presumably live in platform/recordfile.h, so I'll include it. The header comment on relatorioDaLinhaDeComando should say that such folders are a problem, not an empty report.

A test should run one case for each situation: catalogue removed, folder emptied, students file turned into a folder, lessons file turned into a folder, a plain file given as the course, and a folder that is gone. Each case should check exit status 1, the exact message with the absolute path, and that no report file was created.